When the host runs short of memory while the object is initialising, building the property descriptors can leak the title and info texts of a property. It can also leak every descriptor already built. The wanted outcome: a refused allocation at any point while the descriptors are built leaves nothing unowned. The failure still reaches the caller as before. Hosts that load and unload the object many times, or that run under memory pressure, should then see the process's memory stay flat.

At present, DescriptorFor converts the entry's Title and Info to new wide strings with UTF8ToNewWide when it builds the descriptor. That happens before the switch over known->parameter, which can still allocate and report a failure. If anything in that switch fails by running out of memory, the two texts are already on the heap and nothing owns them. BuildPropertyDescriptors has the same flaw one level up. Each push_back can grow the vector, and a refused growth drops the descriptor being added along with its texts. It also strands every descriptor built on earlier passes of the loop.

My fix orders things so that ownership never lapses. In DescriptorFor I start with null title and info and fill them in only after the switch. Judging by how that conversion is used, it probably hands back null rather than reporting, so nothing that can fail follows it. That still needs a look. In BuildPropertyDescriptors I reserve room for count plus one, the extra slot being the empty terminator, before the loop. After that, push_back never reallocates and the final terminator cannot fail either. A failed reserve happens before anything is allocated, so it needs no cleanup. The loop also goes inside a try block that calls ReleasePropertyDescriptors on what is built so far and then rethrows, so the caller sees the same failure.

I prefer this to wrapping each text in an owning pointer. Callers expect plain PropertyDescriptor values that ReleasePropertyDescriptors frees later. A test should refuse the plug-in's n-th heap request for every n that a whole Initialize makes. It should check that Initialize fails cleanly or finishes, that the same library then initialises normally, and that memory stays flat across cycles.